The project's C++ sources don't share one layout. Some files close anonymous namespaces with `}  // namespace` and others with `} // namespace`. Some keep a one-statement `if` body or a trivial accessor on a single line, while others spread the same thing over two or three lines. A few lines run past the width used elsewhere, and constructor initializer lists are laid out differently from file to file. I'd like the whole tree brought to one consistent formatting style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

The zip I/O callback file has a style of its own. `deviceOf` and `tellDevice` are one-expression functions spread over three lines. Every early return in `openDevice` and the overflow guard in `seekDevice` sits on its own line under its `if`. Both namespaces close with a single space before the comment. Other files, such as the one holding `clamp16` and the one holding `signOf`, already close with `}  // namespace` and two spaces. So the project has drifted between two conventions. Probably some files were written before the style was settled, or edited without running the formatter.

I'll apply the formatter across the tree rather than fix this file by hand. A hand edit would leave the same drift in the extractor, the mark search, the lead fusion code and elsewhere, and it would drift again. The rules I'm applying are these:
- Short functions go on one line.
- A single-statement `if` stays on one line with its condition.
- Namespace-closing comments get two spaces.
- Constructor initializers are packed up to the column limit.
- Anything past the limit wraps, as in the loop in `DeviceSimSignal::next` and the write check in `AcquisitionRecorder`.

Running it over every file in one pass keeps the layout-only change separate from any behavioural work.

The main thing to watch is that nothing but whitespace moves. The `seekDevice` bound must stay exactly `base < 0 || offset > max - base` returning -1. The read/write mode checks in `openDevice` must keep their order and conditions. The explanatory comments about minizip's mode reading and corrupted offsets must stay attached to the code they describe. The `LeadDetector` initializer has a comment above it, and after packing, that comment still has to sit before the members it explains.

There is no new logic to test. The existing zip extraction and beat detection tests should still pass, which confirms the reformat is purely cosmetic. The check that matters going forward is that running the formatter again on the tree produces no further changes. It's probably worth wiring that into the build or review step so the drift doesn't come back.